When a workbook's archive is damaged, the native reader and the web page word the refusal differently. Each passes along whatever text its own archive library gives. The common damages should be reported in the same words on every front, so users and tests see one message whatever reads the file.

Right now DamagedArchiveText takes a free-form reason. On the native side that reason is zip_error_strerror from libzip, reached both when OpenArchive fails and when zip_stat_index fails in CheckArchive through the ZipErrorText helper. The web binding exposes damagedArchiveText(reason), so the page passes whatever its own archive library says. The damages themselves overlap across libraries: the file is not a zip at all, the archive is inconsistent, the compression method is unsupported, or the compressed data is invalid. Only the wording differs.

I'll name those four damages in an enum and give each one fixed text. The text lives in a table kept in the enum's order and indexed with .at(), so an out-of-range value throws instead of reading past the end. The reasons are libzip-style phrases, so the native wording mostly stays as it was. A DamageText helper maps libzip's codes to the enum and falls back to libzip's own string for any other code. CheckArchive then drops ZipErrorText and calls that helper.

On the web side, the free-form binding gives way to an archiveDamages object keyed by name. The page's JavaScript has to switch over to it, and that still needs checking. A test should check that each enum value gives the expected sentence, and that an unmapped libzip code still falls through to libzip's text.